Copying a message into another mailbox has no faithful way to read it today. The existing read paths can mark the message read, ask for a key to decipher it, or give a header that may not match the stored text byte for byte. A copy should read the message exactly as stored: the header text as the record holds it, including folded lines and tabs; the body untouched, even when enciphered; no key asked; and the Flag unchanged. A locked mailbox should still ask for its password, as GetMsg does.

ReadMsg opens the message file, finds record M, and splits it at the first "\r\n\r\n". It runs ParseHeaders over the header part and takes the rest as Body. Its markRead and decipher switches cover the flag and the key, but the Header it returns is whatever ParseHeaders builds. That is probably not the exact stored text once an earlier writer left a folded line or a TAB. Storing that record again elsewhere could then write different bytes from the original.

I would rather not add a third bool to ReadMsg's public signature, which already has a default argument that callers rely on. Instead I'll move the body into an internal ReadRecord that takes a headerAsStored switch. ReadMsg passes false and keeps its current behaviour. A new ReadStoredMsg passes markRead and decipher as false and headerAsStored as true. When that switch is set, the raw part is cut at the separator and becomes Header. The fields parsed from it (Subject, From) still come from ParseHeaders. This has to happen after Body has been taken out of part. When no separator exists, b is npos, so I clamp with std::min against part.size() and the whole record is the header. The header declaration needs the new function and a comment.

The test stores a header with a folded Subject and an enciphered Content-Type, then reads it back with ReadStoredMsg. It checks five things: Header and Body are identical to what was stored, Subject unfolds to "long line", From is "ann@example.org", no prompt was shown, and the Toc Flag is still "U". Saving the result to mailbox 2 must give the same record bytes past the message id. After locking mailbox 1 and clearing MailboxPassword, the read must give GaveUp and leave the record empty. With the password answered, it must read the body.